Sorting an array of integers without a comparator function is slower than it should be, because every element comparison goes through the VM's general compare path. Integer sorts should get faster while producing exactly the same order that sort gives today.

When `st.cmp` is null, `sortCompare` hands every pair to `v->compare(a, b, r)`. That path has to handle every value type, so it costs more per call than comparing two plain integers needs to. For a large integer array the sort makes many comparisons, and that general handling adds up. I am also making the frame push/pop and `leaveFrame` inline for a similar reason. My plan is to add a fast path in `sortCompare` for the case where both `_type`s are `OT_INTEGER`. It sets `r` to -1, 0 or 1 directly and returns true. All other type pairs still go through `compare()`.

The main risk is changing the ordering. `compare()` orders integers by their wrapped difference, not by a plain less-than. So the fast path has to take the difference through `uint32_t` wrapping in the same way, or sort results would change for values far apart. The cases with a comparator function are not affected. A test should sort integers whose difference wraps, plus some equal and negative values. It should then check that the result is identical to the order `compare()` gives, and that mixed integer/float arrays still sort as before.